At a format with few decimal places, the calculator rounds the first amount of a calculation as if it were a result. At no places, "0.4 × 10 =" gives 0 instead of 4, and "1.4 + =" uses 1 instead of 1.4. Right after an operator, the same rounding shows up in the tape, in ±, the tax and margin keys, and memory. Amounts the user types should be taken exactly as typed by every key, and the tape should write them with all their digits. Only results should be rounded to what the display shows.

Today the running result `State::total` is a plain optional Number. `takeOperator` stores the first amount there as `used(s)`, and for a typed amount that is its full value. Later `equals`, `percent` and the next `takeOperator` all read it back through `settled(*s.total, format_)`. That rounds to the display format whatever the value was. So a typed 0.4 held as the total becomes 0 at no places, and 0.4 × 10 comes out 0. Once the value goes into `total`, the code no longer knows whether it came from the keyboard or from an operation, and that is the cause.

The same loss hits the state right after an operator, when `entry.kind` is None and the total is what is shown. `used` then returns `settled(total)`, so "1.4 + =" adds 1 to 1. `takenText` falls through to `amountText`, so the tape writes "1" instead of "1.4". `memory` and `margin` pass that settled `v` to `endTyping`, which turns the None entry into `Entry::result(v)`. After "1.4 + 成本" the display shows 1 and not 1.4.

I don't want to add a "was typed" flag beside the number. `Entry` already records that: its kind separates Typed from Result and keeps the typed text. So I'll make `total` an optional Entry. An operator with nothing pending stores the shown entry itself. With a pending operator it stores `Entry::result(apply(...))`. A helper `shown(s)` returns the entry, or the total when the entry is None, or a static result of 0 when there is neither. `valueOf(e)` uses typed entries as typed and settles results. `used`, `shownText` and `takenText` then all go through `shown`, and the three places that read the total call `valueOf(*s.total)`. A typed total shown after an operator keeps its typed text, so the tape writes all its digits and the display shows it as typed.

`endTyping` no longer needs a value. A None entry becomes a copy of `shown(s)`, so a typed first amount stays Typed, and then it is marked closed. That now also marks Result entries closed, which the old code did not. I believe that is harmless, because a result is not edited by digits, but the digit handling still needs a look to be sure. `negate` needs the None case turned into a real entry first. Then ± after "1.4 ×" flips the typed "1.4" to "-1.4" and leaves the total alone. `memory` and `margin` still compute `v` from `used`, so their arithmetic is unchanged. Only the entry they leave behind differs.

Other things follow from this. The header's `State::total` type, the declarations of `shown` and `valueOf`, and the `endTyping` signature all change. Code elsewhere that reads `total` as a Number, for example the tax path, `startNew` or `conclude`, will need to be checked and adjusted to the Entry form. The static `kNothing` returned by reference has to live beyond the call, which is why it is function-static.

Tests should use the no-places format and two places. They should check both the display and the tape for the cases that went wrong: 0.4 × 10, 1.4 + 1.4, three amounts where only the middle result is rounded, "a + =", percent, ±, 税后 and 税前, 成本 leaving 1.4 shown, the cost/price margin, M+ and M− ending a calculation, and a grand total over rounded results. The tape lines should show typed amounts in full, such as "1.4 +" and "0.004 ×", and results rounded, such as "= 3".